Level designers can only place 28 doodad pictures today. There is nothing for autumn, night, castle interiors or desert scenes: no maple or bare tree, pumpkin, lamp post, wall torch, hanging banner, arched castle window, palm or tumbleweed. Please add these nine pictures to the doodad datafile under level-file names that designers can use: `maple`, `bare_tree`, `pumpkin`, `lamp_post`, `torch`, `banner`, `castle_window`, `palm`, `tumbleweed`. List them in the README with their sizes. Every picture, old and new, should draw cleanly: no bleeding across edges, no ground objects floating, and no slot that is a copy of another.

The doodad datafile test checks only a few specific slots today: hives, plants and the sign. There is no check that covers every picture. Growing the enum to 37 pictures means nine more bitmaps that nothing inspects. A doodad is drawn centred on its position, and its texture repeats sideways. So any opaque pixel in the leftmost or rightmost column, or in the top row, shows up on the opposite edge. A ground object whose lowest opaque row sits well above the bitmap bottom looks like it hovers.

I want one test that loops over all NUM_DOODAD_PICTURES slots, so future additions are covered automatically. For each bitmap it counts opaque pixels and edge pixels. Edge pixels must be zero. Opaque pixels must be more than a fifth of the area, which catches empty placeholder art. Standing pictures must have their lowest opaque row at h - 5 or lower. A small `hangs` helper lists the exceptions that legitimately float: hives on a branch, the cloud, and the new torch, banner and castle window, which hang on walls. I could encode the exceptions with a flag in the enum or the names table instead, but that puts a test concern into production headers. A short local list is clearer. The local list needs std::find and std::begin/std::end, so I include <iterator>. I still need to check that <algorithm> arrives through another header.

Duplicate art is a real risk when new pictures start as copies of existing ones. I key a std::map on each slot's full pixel vector and report which earlier slot it repeats. That needs <vector>. Comparing whole pixel vectors is cheap at this count, and it is exact, unlike a hash.

Other parts have to change alongside. The enum needs the nine new slots. The picture_names table needs the designer-facing names. The builder probably has to produce the artwork. The README needs both its names table and its sizes table, which a separate level-source test checks against picture_name and get_tex_size. I should also confirm the existing hive and plant test still passes, since the hives appear in the hung list and the new test treats them differently.